The diagram printing test only checks page geometry: the orientation, and that the sheet areas together span the diagram. It never looks at what is actually painted on each sheet. A page could carry a thin sliver of a symbol, or put a symbol outside the area the paper can print, and the test would still pass. I want the test to check the painted output of each page. Every symbol should appear on some page, and wherever a page shows part of a symbol inside the printable area, that part should be a real share of it and not a sliver.

Today `CViewPrinter::Print(QPrinter*)` is the only way to run a print job. It begins a painter on the printer, lays out the job with `Begin`, and calls `printer->newPage()` between pages. So a test can only check what `job` reports, such as `GetSheetAreaOfPage`, and never the drawing itself. To see what lands on paper, I split the loop out into an overload that paints on any `QPaintDevice`, takes a `from`/`to` range, and takes a callback that starts each later page, where a false return ends the job. The printer version then just forwards to it with `fromPage`, `toPage` and `newPage`. A recording paint device in the tests can then keep the rectangles drawn on each page. I prefer that to rendering pages into images and hunting through pixels, because rectangles can be matched to symbols by size directly.

In the test I build the capture device with the printer's width, height and resolution and print in Diagram mode. I expect exactly two pages. I scale each symbol's rect by resolution over the view's logical DPI, times the zoom, over 4. Any drawn rectangle within 2 pixels of that size counts as the symbol. I clip it to the printable area: 50/254 of the resolution at each side, 100/254 at the top, and 220/254 at the bottom.

A symbol that lies wholly outside the printable area on a page is skipped. Where a part does show, it must be at least a quarter of the symbol's width. Across the two pages, both `left` and `right` must each show up at least once; a `std::map` counts this, which needs `<map>`.